The console tools tests read their output files with a hand-rolled helper built on an ifstream and a stringstream. That duplicates whole-file reading that the platform layer is expected to offer. The tests should go through the project's shared file-reading path, so there is one way to load a file and test helpers stay small.

Right now ReadAll in the anonymous namespace opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream, and returns str(). If the file is missing it quietly yields an empty string. I want it to call ReadWholeFile(path, text) from the platform FileSystem header and return the filled string. That header has to be included, and sstream can go because nothing else here uses it. I keep fstream, since other tests in this file probably still write or open files directly; that still needs a look. I ignore ReadWholeFile's return value, which keeps the old empty-on-failure behaviour, as long as ReadWholeFile leaves the output empty when it fails. I need to check that it does.

I also need to confirm that ReadWholeFile reads in binary mode with no newline translation. Otherwise byte comparisons against written output could change on some platforms. The existing assertions that use ReadAll are enough to pin down the behaviour. No new test is needed beyond making sure they still pass.